Writing a large table out as a spreadsheet is slow. Just to size the columns, every number gets fully formatted and then measured. I want column measurement to be much cheaper, ideally skipping most number formatting, while the resulting widths stay exactly the same.

Today the sheet measures each numeric cell by formatting it with ShownTable::NumberText into a buffer and widening the column to that length. Most of that work is wasted. Once a column already holds a long text, most later numbers cannot beat it. What I need is a cheap, formatting-free upper bound on the table form's length. A number is then formatted only when its bound exceeds the widest text so far. That keeps the widths exact, because nothing longer can be skipped. It also makes splitting rows across worker threads worthwhile. I prefer an upper bound over computing exact lengths, which would mean redoing the formatter's rounding.

The bound comes from the magnitude, plus one for a sign. If 1 ≤ |x| < 1e15, the text has at most 15 digits and a separator, so the bound is 16. If 0.0001 ≤ |x| < 1, it is "0.000" plus 15 digits, so 20. Everything else is exponent form: one digit, the separator, 14 digits, "E", a sign and two exponent digits, which gives 20. It gives 21 below 1e-98 or at 1e99 and above, since rounding near 1e100 can carry into a third exponent digit. Zero falls into that last branch; overestimating is harmless. NaN fails every comparison and gets 20; whether that covers its text still needs a look. All of this assumes a one-character separator, so the declaration should say so. The property test should assert that the actual text length never exceeds the bound.